A number field can show a value as text that the field then refuses. For example, a press count just past a rounding tie, such as 0.5000000000000002, displays as "0.5", which rounds the other way when read back. Displayed numbers should read back as exactly the same value, so the field accepts its own text again.

`FieldRules::displayNumber` probably formats a value to about fifteen significant digits. It then tidies the result, for instance turning "-0" into "0". Fifteen digits are not always enough to hold a double. 0.5000000000000002 comes out as "0.5". When `pressCountRule` parses that text it sits exactly on a tie and rounds the other way from the stored value. So a value the field accepted is shown as text it does not accept again. The cause is that the displayed text does not parse back to the same double.

I will keep the existing text whenever `text.toDouble()` equals the value, so current outputs such as "0.1", "0.00001" and the "-0" case do not change. Only when the text does not read back do I switch to the shortest text that does, using `QString::number` with 'f' and `QLocale::FloatingPointShortest`. That needs a `<QLocale>` include. I am not switching everything to shortest formatting, because the fallback alone fixes the bug without changing outputs that already read back. The test should check that 0.5000000000000002 displays in full, that it still round-trips through `delayRule`, and that `pressCountRule` accepts the displayed text.